Each pixel-operation benchmark file carries its own copy of the same setup routine. It installs math tables, loads the pixel-operation library, builds the blend tables, and skips when the library is missing. The copies can drift apart. The benchmarks should share a single setup so they keep behaving the same way.

Right now Ready in this benchmark keeps a function-local static MathTables and a static PixelOpLibrary built from "tvpgl.dll". It installs both with SetMathTables and SetCurrentPixelOpLibrary and calls BuildBlendTables. When HasModule is false it calls SkipWithError with "pixel-operation library missing". Another benchmark file holds a byte-for-byte copy of this, and probably more will follow as new actions get benchmarked. That duplication is the real problem. Each copy owns its own statics, and a fix made in one copy won't reach the others.

I'm moving the body into a shared helper in the bench namespace, in a header both files include. I'm keeping a one-line Ready wrapper in each file so the existing benchmark bodies don't change. The helper has to keep the same statics, the same skip message and the same return value. The build probably needs to list the new header or source for the benchmark targets, and that still needs a look. For checking, I'll run both benchmarks and confirm they still skip cleanly when the library is missing.